Today, an edit made inside an undo step that is still open, such as a tool kept active for another shape, does not reach the undo manager's change listener until the step closes. So the document does not show as edited at once, and a save made mid-step cannot be reconciled with the step once it closes. Listeners need to hear such in-step edits right away, separately from the step's eventual completion.

The change listener on pf::UndoManager currently hears four kinds of change: done, undone, redone and cleared. A step recorded inside an explicit UndoGrouping is reported only once, as "done", when the group ends or the turn's grouping is drained. Nothing tells a listener that registrations are piling up in an open group. The document's edited state follows these notifications, so it stays clean while a user is mid-step. A save taken then has no step boundary to attach to, and the step's later close would mark the document edited even if nothing changed after the save. I am adding a fifth change, "pending", reported when an action is recorded into a group that is still open. I am not reusing "done", because "done" is what the document counts as a finished step, and a step must still be counted only once.

The listener test's name table has to gain the new entry, because it indexes by the enum value. The expected sequence changes: the explicit group is now heard as "pending" first and then one "done". The test should also keep checking that nothing is heard before the queue drains. Other code that switches over the change kinds probably needs a look. The document-level cases cover the rest: saving whole, changing after the save, and autosave. In each, undo must return to the text from before the step, and redo must give clean or edited according to whether anything changed after the save.